The generator and its tests do not share one naming style. Free functions and constants use lowerCamelCase and k-prefixed names, such as filesIn, generate, generatorPath, picturesDir, iconsDir, readBytes and kIconPngSizes. The rest of the codebase, for example tandolo::ProgramIcon, uses PascalCase. The picture code also sits in its own tandolo::pictures namespace. I want the generator test file brought into line with the project convention: PascalCase free functions and constants with no k prefix. Mixed styles make names harder to guess and reviews noisier. The test must keep checking exactly what it checks today.

This test file runs the generator executable twice for each mode, "pictures" and "icons", each time into its own temporary directory. It then checks three things: the expected number of files is produced, both runs produce the same file names, and every file is byte-identical between the two runs and to the copy in the build's output directory. The expected count is 27 for pictures and one more than the number of icon PNG sizes for icons. The anonymous-namespace helpers filesIn and generate are lowerCamelCase, and the file calls shared test helpers that are also lowerCamelCase (generatorPath, picturesDir, iconsDir, readBytes) plus the constant kIconPngSizes.

The shared helpers are being renamed in the common test header as part of the same convention change, to GeneratorPath, PicturesDir, IconsDir, ReadBytes and IconPngSizes. Once that lands, this file has to follow or it will not compile. I am also renaming the local helpers to FilesIn and Generate so the file is consistent with itself. I could keep the local names as they are, since they sit in an anonymous namespace, but that would leave two styles in one small file. A blanket namespace alias or wrapper shims would only prolong the old names, so a straight rename is cleaner.

Behaviour must not change. The 60-second wait, the exit-status and exit-code assertions, the SCOPED_TRACE and the messages that name the differing file all stay as they are. One thing I need to check is that the renamed test-side IconPngSizes is still a container with size(). The generator library now exposes IconPngSizes() as a function in namespace tandolo. Because this file uses namespace tandolo::test, an unqualified IconPngSizes could probably resolve ambiguously, so that is worth confirming when I build. No new test is needed: the existing determinism test already pins the behaviour, and a successful build plus a green run confirms the rename.